When a chart picture cannot be saved as BMP, the saving function only returns false, so the user never learns why: whether the disk is full, permission was denied, or the image could not be encoded. Saving a picture should report the reason, the same way the data files and the journal do. It should also write through the project's common file-writing path, so the whole program shares one way of handling file faults.

Today saveBmp has two paths. For an existing path that is not a regular file, such as a device or a pipe, it opens a QFile, writes the BMP into it in place and flushes it. Otherwise it writes through QSaveFile, calling cancelWriting if encoding fails and then commit. Both paths only return a bool, so the caller cannot report a cause. The data file code is moving from QSaveFile to the shared SafeFileDevice in SafeFile.h, and probably the pictures should go the same way. Then disk-full and other faults, including injected ones like the ENOSPC used in the tests, reach pictures too. Still, I need to check that SafeFileDevice cleans up its temporary file when commit never runs.

I am adding an optional QString *reason and filling it only on failure. For the device path the reason is device.errorString(). For the normal path it is file.file().errorString() when the underlying file holds an error. Otherwise the failure happened in picture.save itself, so the text is "the picture could not be encoded". Callers of saveBmp need a look so they pass a reason and show it. A test should fill the disk through FileFaults and check that the reason names the error, and that the previous picture is left as it was.